Renaming files rebuilds the description file from what the panel shows, so lines the panel never had are lost: descriptions of files that are gone, hidden or filtered out, names the host cannot match, continuation lines, odd quoting and spacing. The file should instead be edited in place. Only the lines of renamed files change; every other line survives byte for byte and the line count stays the same. The description-file fuzz target must check this property on arbitrary bytes. It must also keep checking that new names and descriptions read back unchanged.

The fuzz target now makes two checks. First, it feeds arbitrary bytes to the host's `DescriptionIndex` and looks up every name it finds. Second, it round-trips names and descriptions through `DescriptionOutput::WriteLine`. To drive that writer it builds a fake file system holding one temporary file in memory, a registry that refuses everything, an empty `PluginStartupInfo`, a `HostApi` and a `RunContext`. It then opens "Descript.ion", writes each pair and parses the captured bytes. That only proves the writer can emit lines; it says nothing about an existing file, which is where data gets lost.

The plug-in is moving to an editor, `DescriptionEdit`, that loads the old bytes, takes renames, and renders the old file with only the claimed lines retargeted. `DescriptionOutput::Open` now reads the whole old file and hands it to the editor. So the round trip should go through the editor too. I load with no file, which is how a new file starts. Then I call `Renamed` for each pair with an old name that cannot occur in an empty file, "\x01not in the file", passing the description as the panel's, so each pair becomes an appended line. After that I render and parse with `DescriptionIndex` as before. The editor is pure text work, so calling it directly drops all the file-system, registry and host scaffolding. It also stops depending on how `DescriptionOutput` reads and replaces files. Whether `WriteLine` still has other users probably needs a look.

The new property check runs the editor on the fuzz input itself. It uses the FAR 1.x mode (`HostText::Oem`, no code page), where the text is bytes as they are. `Load` refuses a file with a Unicode mark in that mode, so the check returns early then. I split the input at '\n', keeping terminators so a last line without one still counts. Each line goes through `ParseDescriptionLine` over its content minus the '\n' and a '\r' before it. A line counts only if it is `Named` with a non-empty name.

I rename every other distinct name to "R" plus the line index, marking that index as renamed. Then I require that the rendered file has the same number of lines and that every unmarked line is identical. If nothing changed I compare against the input itself. Renaming only half the names leaves untouched lines next to rewritten ones, which is where a splice would most likely eat a line ending or a continuation line.

Duplicates need care, because the editor claims the line the host would match, not a textual occurrence. I fold the name with the same `Fold` the round trip uses and strip one trailing dot. That matches the host treating case and a trailing dot as one file, as `DotVariant` in the editor describes. Only the first time a key is seen can it be renamed; later lines with the same key must come through unchanged. That is also stricter, since a second rename of the same key would be meaningless. A new name like "R3" may collide with an existing name, but the check only judges unrenamed lines, so that does not matter.

The includes follow the move: the memory-file and host-service headers go, and the editor and line-parser headers come in, with `optional` and `string_view`. The header comment now lists three checks. The fuzzer should pin down that no input drops, merges or splits lines, that the bytes of unrenamed lines (quoting, spacing, CR/LF) are kept exactly, and that appended lines still read back to the names and descriptions given.